The fault-path tests of the server process do not reliably exercise what they claim. The reset test stores a fixed 300 long words and uses an ordinary client, so on a machine with large socket buffers the whole reply may already sit in the kernel before the client resets. In that case the failed send is never produced. Nothing checks that a reply which goes out in several short sends reaches a slow reader whole and in order. Nothing checks that a failed accept is logged in its exact form while the server keeps serving. These three behaviours need reliable coverage.

Today the reset test stores 300 words of 7,500 bytes each, about 2.2 MB. It then opens a plain `Client`, reads 1000 bytes and resets. The premise is that the reset lands while the server is still sending. That holds only if the reply is larger than the kernel can absorb between the server's send buffer and the client's receive buffer. Those buffers vary with the host's settings, so a fixed count of 300 can pass without ever hitting the error path. The logged "writing the response: error.ConnectionResetByPeer" line would then be missing for the wrong reason, or it could appear only by luck.

My fix is to size the reply from the machine itself. `largestSendBuffer()` gives the ceiling on the server's side. I add a mebibyte of margin, divide by 7500 and add one, which yields a word count that cannot fit. On the client side I shrink the receive buffer to 4096 bytes through a second `Client` constructor argument, so the window the server sees stays small. Both helpers probably live in the shared test support. A new server-run test elsewhere computes the same word count the same way, so the two should agree. Raising the count to a larger fixed number is the other option, but it only moves the threshold and makes the test slow on every machine.

With a reply that cannot go out in one send, I can also test short sends directly. A fast client reads the whole `tprefix` reply, and that text becomes the expected bytes. I compare against what the server actually sent, not against `respArray(words)`, because stored words come back in the tree's order, not the order they were stored. Only the total size comes from `respArray(words).size()`. The slow client uses the small buffer and sleeps 200 ms so the first send comes back short. It then reads the same total with a 60-second limit. The test pins three things: the sizes match, the bytes equal the fast reply exactly, and `nothingArrives()` holds afterwards, so no duplicated tail is resent past the end.

For accept failures, I lower the server's RLIMIT_NOFILE with `prlimit` to one below its currently open descriptors, using `process.openDescriptors()`. Before that I let the ping's socket close, which is what the 100 ms sleep is for. The kernel still completes the handshake, so `Client waiting` reports connected, but the server's accept fails. I wait for the "error: Accept client error: " prefix on stderr and then restore the old limit. At that point the waiting client must be accepted and answer `+pong`. If the server did not retry accept after the failure, this would hang, so the read is the real check that serving goes on.

I also pin the exact log line: "error: Accept client error: error.Unexpected." followed by one newline and no empty line after it. The reset message, by contrast, is checked with a double newline. The accept line should not carry a trailing blank line. Whether the accept error really maps to `error.Unexpected` under EMFILE is something I still need to check in the server's error mapping before relying on it.

Edge cases remain. `openDescriptors() - 1` assumes the count is read after the ping socket is gone, hence the sleep. The prlimit calls need permission over the child, which holds because the test spawned it. The reset loop keeps its five iterations, and the server must still answer a ping afterwards.